Every native library wrapper in the codebase defines its own copy of the same "call this free function" deleter: one for libssh handles, one for libgit2, one for OpenSSL. The address resolver uses a function-pointer deleter as well. The copies differ in small ways, and the function-pointer form makes each owner twice as large. I want one shared deleter used everywhere, so that ownership of native handles is declared the same way in every wrapper.

In this header, the libssh owners (SshSessionPtr, SshChannelPtr, SshKeyPtr, SshEventPtr, KnownHostsEntryPtr) use a local template, LibsshDeleter. It is parameterised on the free function and forwards the pointer to it. Its call operator is not noexcept, while the libgit2 and OpenSSL copies are. That drift is only a symptom. The pattern was copied into each module instead of shared. I will include the shared header and point every alias at handle_owners::FreeWith with the same free function. The aliases keep their names, so call sites should not need to change. The alternative nearby, decltype(&freeaddrinfo), stores a function pointer inside each unique_ptr. A non-type template parameter keeps the deleter empty, so that form is not worth copying.

The other copies go in the same step. GitDeleter is removed, and every file that names it, such as the worktree, config iterator, refspec and filter list owners, has to switch to FreeWith too, or it will not compile. OpenSSL_free is a macro and cannot be a template argument. It needs a small inline function that wraps it. Tests should check that each owner frees its handle exactly once, that a null pointer does not call the free function, and that a unique_ptr using the new deleter is no larger than a raw pointer.